The colour archive keeps the saved colours as two parallel lists and hands callers the whole vectors, which they index themselves. The archive should instead hold one list of records, item for item, and answer for a single item's colour or name by position. Then its storage can change without every caller depending on it, and values and names cannot drift apart.

The archive is moving to a single record list. It will no longer expose Values() and Names() as vectors, only Count() plus per-index Value and Name, and each index must exist. ColourTable reaches into those vectors in four places, each with a size_t cast: ColourAt, NameAt, DrawColors and txtCol_Click. ColourAt, NameAt and txtCol_Click already range-check the index against Count() before reading, so they can switch straight to Value(index) and Name(index). Name now returns std::string by value, which suits NameAt because it returns a string anyway. DrawColors holds a reference to the values vector and compares each cell's index to its size. I'll read Count() once before the loop and keep the same upper-bound check before calling Value. I'm not adding a lower-bound check, because that would change behaviour. I should probably confirm what indexes VisibleCells can produce, since Value requires an existing index.

The same move touches other callers: the Qt saved-colours model, palette export and the archive fuzz harness. They all switch to the per-index accessors. A test should pin that the saved tab's ColourAt and NameAt match the archive item for item, that out-of-range indexes still give 0 or an empty name, and that DrawColors leaves cells past Count() alone.